When ciphertexts are unified under replay bindings, a generated value that the run has already bound can still be treated as open. The unifier then binds that value again, and the candidate it yields disagrees with the run's earlier choice. A ciphertext whose unifiers would rebind a fixed generated value should be read with all of the run's bindings applied, so that candidates stay consistent with what the run has already committed to.

Today, when replay_bindings is non-empty, unify_ciphertexts rewrites each ciphertext with with_fixed_values and passes the whole list to replayed. with_fixed_values apparently leaves some bound generated values, probably narrowed ones, still open in the message. unify_body can then return an Assignment that binds a Tag::Gen variable which the fixed assignment already maps to something else. I detect this by checking whether any binding in a unifier is on a generated variable that apply(fixed, ·) changes.

The fix runs per ciphertext rather than once over the list. First I try the with_fixed_values form, because it keeps the usual behaviour whenever it works. If any unifier rebinds, I use apply(fixed, c) instead, which substitutes every binding, and unify that body again. Because the loop now handles each message separately, I build the Candidates myself, pairing each Assignment with the message that produced it, and no longer call replayed. I still need to confirm that replayed did nothing beyond that pairing. The empty-bindings path stays the same. A test should build a ciphertext that contains a narrowed generated value bound in the replay. It should check that no candidate rebinds that value and that the candidate's message has the fixed value applied.